The driven strategy can now ratchet inside big sectors: climbs under perturbed character weights, each followed by a climb under the real weights. The command-line `search` command has no way to ask for it, so users can only try it from code. `search` needs a `--sector-ratchet N` option that sets how many ratchet cycles each big sector gets, with off as the default. Like the other sector options, it should belong to `--strategy driven` only. Out-of-range values should be refused with a usage error, and the usage text should list the option.

`RunSearch` parses the `search` arguments in two lists: options that take a value and bare flags. Options that only make sense for the driven strategy, such as `--no-fuse`, `--no-drift`, `--no-sectors`, `--no-consensus-sectors` and `--sector-size`, are checked as a group. If any is present while `settings.Strategy` is not `TThoroughStrategy::Driven`, a message naming them goes to stderr and the command returns `ExitUsage`. `TThoroughSettings` now carries `SectorRatchet`, which defaults to 0 (no sector ratchet), and `SectorRatchetUnits`, which defaults to 30. Nothing on the command line reaches either field yet.

I want to expose only the cycle count. The unit threshold keeps its default, since one knob is enough to try the feature. `--sector-ratchet` takes a value, so it goes into the value-option list; otherwise the parser would probably not take its argument. It joins the driven-only check through a presence test, so even `--sector-ratchet 0` under the ratchet strategy is refused. That matches how `--sector-size` is treated. The message text has to name it alongside the others, and `SearchUsage` needs it between `--no-consensus-sectors` and `--sector-size`.

For parsing I use `ReadWholeOption` with bounds 0 and 1000, passing `settings.SectorRatchet` as the fallback, and `TakeOption` to write the result back. Those bounds match what `TThoroughSearch::Validate` enforces, so the command line never accepts a value the search would reject later. I read these helpers as: parse a whole number within the bounds, and report failure so the command can return `ExitUsage`. That is probably how they serve the other numeric options here, but the exact behaviour still needs a look. The check sits after the strategy guard and after the sector-size read, so a wrong strategy is reported first.

A test should pin down the following:
- `--sector-ratchet` with the default or ratchet strategy exits with the usage code.
- `-1` and `1001` are refused under driven.
- A value such as 3 under driven is accepted and ends up in `settings.SectorRatchet`.
- Leaving the option out keeps the value at 0.
- The usage text mentions the option.